Several test files contain lines that run past the project's column limit and are laid out differently from what the formatter produces. This one has a single over-long EXPECT_EQ on missing.CreateTime(). The tests should read the way the formatter would write them, so that reformatting produces no churn.

In this test the check on missing.CreateTime() is one long line: an EXPECT_EQ wrapping ConsoleOf around an inner EXPECT_EQ against -1, compared with "TUtFileEx: Retrieve file state error !\n". The FileSize check just above it already wraps its expected message onto a continuation line aligned under the first argument. This line simply got left long. The fix is purely layout. I break before the expected string and align it with the opening argument, matching its neighbour. I keep the string literal whole rather than splitting it into concatenated pieces, because the readable message is what a reader greps for.

Nothing about behaviour changes, and the expected text stays byte-for-byte identical. Other test files get the same treatment for their long asserts, lambdas and method chains, so the whole suite formats cleanly. The existing tests should still pass unchanged, and that is the only check needed.